When a ground map's graph file is missing, the fatal error is not tied to the package the user can act on. The error should point at the package holding the ground map picture the graph belongs beside. A malformed graph file should still be reported at the package that contains it.

Today Ground_map::read takes only the graph file name and is fatal both when the file is missing and when it is malformed. For a malformed file, the package holding the bytes is the right place to blame. A missing file has no such package, though. The useful reference is the ground map picture the graph should sit beside, because that is the package someone has to fix. The read function does not know that picture, so it cannot say where the graph was expected.

I am adding an optional picture parameter that defaults to empty. Existing callers keep compiling, and a call with no picture probably keeps the current missing-file report. Callers that know the ground map picture need a look so they can pass it. I am not deriving the package from the graph path, because the path of a missing file resolves to no package. Tests should check that a missing graph with a picture reports at the picture's package, and that a malformed graph reports at its own package.